Four dialogs (the image export, the info printing, the rules printing and the general print dialog) each carry their own copy of the same close-box logic. It refuses to close while work is running, and otherwise marks the dialog to be unloaded so its owner builds a fresh one. I want this behaviour defined once and shared, so the four cannot drift apart.

Today each of `ExportImage`, `InfosImpr`, `RegleImpr` and `DialogueImpression` keeps a `decharge_` flag with a `Decharge()` getter. Each also overrides `closeEvent` with nearly identical code: ignore the event if busy, else set `decharge_`, hide and accept. `RegleImpr` has no busy check. `ExportImage` differs a little: its notion of busy is "OK is disabled", and it calls `DialogueModal::closeEvent` rather than `Masquer(QString())`. That kind of small variation is exactly what duplication breeds. I'll add a common base, `DialogueDechargeable`, between `DialogueModal` and these dialogs. It owns the flag, `Decharge()` and `closeEvent`, and it asks a virtual `Occupe()` whether the dialog is busy. A virtual hook fits better than passing a flag into the base, because `ExportImage` derives busyness from a widget state while `InfosImpr` and `DialogueImpression` keep `occupe_`.

`ExportImage::Occupe()` returns `!OK->isEnabled()`, and `reject()` tests `!Occupe()`, which matches its old condition exactly. `RegleImpr` doesn't override `Occupe()`, so the base default probably reports idle. Its headers and constructors, and the `QCloseEvent` includes, change too. I still need to check whether `ExportImage` should now hide through `Masquer` like the others, since it previously didn't. Tests should pin down three things: the close box does nothing while busy, it unloads when idle, and Esc while busy leaves the dialog open.